The grid control keeps a private clock for its one-second click rules: the second click that opens the editor, and the second touch on a header border that restores the width. Tests have to swap that clock per grid. Elsewhere, dates without a year still read the machine's current year. There should be one program clock that tests can pin, and the grid should read its time from that clock.

Right now GListVLista carries a std::function member, relogio_. DefineRelogio sets it and Agora reads it. The keyboard and header fixtures each inject a lambda that returns a local double, agora, and then bump it by hand. That clock belongs to the grid alone. Date parsing does not use it: a date such as "31/12" takes QDate::currentDate().year(), so its test depends on the real date. I'm replacing the per-widget hook with a static SegundosDoDia() that takes its value from the program clock. Keeping DefineRelogio would leave two clocks that can drift apart, and every new widget would need its own hook.

In the tests, the fixtures hold a teste::RelogioFixo pinned to a QDateTime. It is declared before the widgets, so it outlives them. Agora 100 becomes 00:01:40 and agora 50 becomes 00:00:50. The increments become relogio.Avanca(n), and exact settings become assignments to relogio.agora, with milliseconds for 10.4. These tests should pin down a few things. A second click 0.5 s later opens the editor. A second click 2 s later does not. A border retouch 0.4 s later restores the initial width and sets BorderDblClick. The CDate test pins 2037 to show that the year comes from the program clock and not from the machine. Rules that take a difference of seconds of the day probably misbehave across midnight, so the pinned times stay well inside one day.